The board owns its drawable views and reaches back into the game and renderer for tint, ended and lost state. The mesh build also doubles as the win test. The game rules should be testable and benchmarkable with no rendering context. Views should be rebuilt only when what they show has changed.

Today SurfaceMesh takes its tint once, in the constructor. That is where a dark tint gets lifted so the hover colour stays visible. Its build returns whether no covered cube without a bomb remains, so winning depends on drawing. Board holds the mesh, the labels and the bomb markers. It calls out through a BoardContext interface and rebuilds them in refresh. That ties game logic to the scene, and tests have to fake a renderer just to construct a Board. I'm moving the win test into Board as allSafeCubesExposed, with a revision stamp. A separate scene object will own the views and rebuild them when the revision, the ended or lost state, the bevel or the tint differs.

For this file, build stops computing or returning the win. When memory runs out it still clears the mesh and returns early. The tint lifting moves into a setTint method, because the scene applies the tint before every rebuild and the tint can change between builds. The constructor takes a default tint and calls setTint, so it keeps the same lifting as before.

Callers that used build's return value must switch to the board's win test. A test should check that a tint summing below 1 is lifted the same way through both the constructor and setTint. It should also check that build on a board with an uncovered safe cube no longer bears on winning.